When a batch output steps to a numbered name, the log line names only the first existing file it passed over. Files that sit under names that were also sources or earlier outputs are not named at all. Names also appear as typed, not as stored. The line should list every file left alone, in order, spelt as the file system has it.

Today the numbering loop in PlanBatchOutputs calls GetFileIdentity only when the key is neither taken nor a source. It records into strKept only when that field is still empty. So a second or third existing file goes unreported. A name skipped because it is taken or a source is never checked on disk, even though a real file sits there untouched. The recorded path is also our own spelling, which on a case-insensitive file system can differ from the stored name. I could keep a single string and join names into it. A vector is better: the log can pick a singular or plural text. So I ask about existence on every step. I break only when nothing exists and the key is free, and I push SpeltOnDisk of every existing path.

This means BatchTarget gets a kept vector, and _Line joins the names with commas, choosing LogKept or a new LogKeptSeveral text. The language files probably need that entry. SpeltOnDisk must leave paths with wildcards alone and keep the folder part as given. The non-Windows version just returns the path. Tests should pin down that several passed-over files all appear, in name order, and that a file matched without regard to case is logged with its stored spelling.